The event list's row painting keeps its own long-lived rule accessor and remembers a raw pointer to the last rule it drew, between paints. The main window and the list model do the same. A stored pointer can outlive the rule it names, or still match after that rule was replaced. The list should draw each row straight from the current rules, keep nothing across paints, and still build each row's texts only once per paint.

Today the delegate holds a mutable THolidayOp, rule_op_, and a cached_rec_ pointer. LoadRow fetches holidays_.Items(row) and reads it into rule_op_ for every cell. It then skips the rebuild only when both the row and the record pointer match the last ones, and takes the kind and the texts through the accessor. ForgetRow clears cached_rec_. So the delegate always keeps a pointer into the collection, both in rule_op_ and in cached_rec_, after drawing ends. Comparing pointers is also a weak test: a rule changed in place keeps its address, and a new rule may reuse a freed one.

The model's RowTexts will take a const THolidayData& and build its own short-lived accessor, so the delegate needs no accessor at all. I key the cache on the row alone. ForgetRow sets cached_row_ to -1, and it runs before each paint of the list. Within one paint the rules do not change, so a row's cells can share the texts. Across paints, any change in place, any insert, removal or move is picked up. LoadRow takes the kind from the rule directly and builds the kind text from the kind it just stored. The header then needs neither holiday_op.h nor the THolidayData forward declaration, and the source file must get THolidayData's definition from its own includes. A test should edit a rule in place, and also move and delete rows. After each repaint, every cell should show the current rule's kind and texts.